The promotion is set up lazily: the first time a menu asks whether the promotion is available, that query builds the page table as a side effect, and it only does so if the MIDlet exists at that moment. The setup should happen during the menus' load, so every later question is a plain lookup. Separately, when the game ends, the promotion's background worker should stop immediately rather than outlive the application.

Right now the `available` hook points at `availableAfterSetup`. It checks `s_availablePageCount < 0` and the presence of `s_midlet`, calls `promo::setup` with the display (or the MIDlet when there is no display) and the game screen size, and then answers with `promo::isAvailable`. The FIXME admits this is a stopgap until the staged loader can do the setup. A query with side effects is fragile: whichever menu asks first pays for the setup, and a question asked before the MIDlet exists just gets the un-set-up answer. I'll turn the body into a public `setupPromotion` that returns early when there is no MIDlet, and point `available` straight at `promo::isAvailable`. Registration will assign `registry.promotion.setup = setupPromotion` so the menus' load runs it. The "once" guarantee now has to come from the load calling it a single time, and that is worth checking.

I'll also wire `hooks.stop` to `promo::stopWorker`. That function clears `s_running` and notifies on `s_lock`, and the worker waits on that lock instead of sleeping, so it wakes at once. The loading test should pin down that `s_availablePageCount` is at least 0 after the menus load.